The per-sample path in the processor's run loop pays for denormal checks it often does not need. When the host has the CPU flushing denormals to zero, as most hosts do, the level follower, tone filter, shadow shelf and dip filter still test every output for a denormal and flush it by hand. That is wasted work in the hottest loop of the plugin. The explicit flushing should be skipped whenever the CPU already does it. Output must stay the same, and the flushing must still happen when the CPU does not flush.

Today processBlock calls processRun once for the first sample when a flush is waiting, then in chunks of up to Reverb::maxRunLength. Inside processRun, levelFollower.advance, toneFilter.process, shadowShelf.process and dipFilter.process each check their result every sample. In the filters this means a pairHasDenormal test and a branch to flushDenormals. When FTZ/DAZ is on, those checks can never find anything, so they are pure overhead. The flush mode belongs to the thread for the whole block, so it only needs to be checked once per block, not once per sample.

I want the choice made at compile time, not as a runtime flag inside the loop. That way the unneeded branch really disappears. The filters get a template parameter of type VH::DenormalFlush, and `if constexpr` removes the check when it is byCpu. The default stays explicitly, so any other code that calls process without a template argument keeps its current behaviour. levelFollower.advance needs the same template parameter; its header probably changes alongside this and still needs a look. processRun becomes a template on the same enum, and it is declared that way in the header. In processBlock I query VH::cpuFlushesDenormals() once per block, pick a member-function pointer to the right instantiation, and call it through (this->*processRun) for both the flush-first-sample call and the chunked loop. A pointer keeps the call sites as they are, without an if/else at each one. The indirect call happens once per run, not once per sample, so its cost does not matter.

There are edge cases. If the host changes the FPU mode between blocks, checking every block picks that up. The check must report the mode of the audio thread itself, and it must require both flush-to-zero and denormals-are-zero if the inputs can be denormal. That is how cpuFlushesDenormals should be defined, and I should confirm it does. Both instantiations also have to be generated and linked, which happens through taking their addresses in processBlock.

Tests should run the same input, including decaying tails that reach the denormal range, through both paths. The byCpu path runs with FTZ/DAZ enabled, and its output must match the explicitly path bit for bit, and no output should ever contain a denormal. A second test should force the FPU mode off and confirm that the explicit path is chosen and still flushes.